The error boxes tell users to "run ScanDisk", and no such tool exists on Linux. They should name the FAT repair tool the user can actually run: its full path when one can be found, including in sbin directories that are usually missing from a normal user's PATH.

The message texts hard-code "ScanDisk". I want one lookup in the system-info layer that the report code can call. It walks $PATH and then /usr/sbin and /sbin, because fsck.fat usually lives in sbin and an ordinary user's PATH often leaves that out. It returns the fsck.fat path in the first absolute directory that holds a regular file named fsck.fat that access(X_OK) accepts. An empty or relative PATH entry is skipped instead of being resolved against the current directory. When nothing matches, it falls back to the bare "fsck.fat" so the message still reads sensibly. The split loop has to handle a missing PATH, an empty segment, and the final segment, which has no trailing colon.

Once the text depends on the machine, exit statuses can no longer be worked out by comparing the shown box text against freshly built strings. So the report side records which box it showed, and the caller switches on that. The report side also caches the path, because the boxes are built repeatedly in one process. A test should check which match wins: a PATH entry before /usr/sbin, a non-executable file skipped, a relative entry ignored, and the bare fallback when nothing matches.